The input box dialog builds its bottom button band by hand: a styled "Panel1" frame, right-aligned OK/Cancel buttons with fixed object names and a minimum width. Other shared dialogs need the same band, and copying this setup into each one invites drift. The dialogs should share one way of building the band, and it should look and behave the same as today.

Today TFInputBox creates a QFrame named "Panel1" and styles it with StyleButtonBand. It gives the frame a QHBoxLayout with margins 8, 6, 8, 6, adds a leading stretch, then adds "&Tamam" (BtnOK) and "&Vazgeç" (BtnCancel), each with a minimum width of 96. I am moving this into a shared helper next to StyleButtonBand. The helper takes a list of caption/objectName pairs and appends the created buttons, in order, to an out-list. It could also hand back the layout for the caller to fill, but then every caller would repeat the stretch, the width and the object-name steps, which are exactly the things that should stay uniform.

In the input box, I then take buttons.at(0) and at(1) as ok and cancel. Only ok gets setDefault, as before. The remaining wiring to the layout and signals stays untouched. The helper's header needs forward declarations for QFrame and QPushButton and an include for QList. A test should check that the band keeps the object name Panel1. It should also check that both buttons keep their captions and object names, that each has a minimum width of 96, and that they appear in OK, Cancel order with OK as the default.